The data manager's delete and clear actions go through a store API that squeezes "delete one row" and "delete everything" into a single call, selected by an id plus a boolean flag. That makes the calls hard to read and easy to get wrong. Each action should say plainly which of the two it performs, keep the same success and failure messages, and build cleanly now that the store flags ignored results.

Right now deleteReminder and deleteNote call deleteReminders(id, true) and deleteNotes(id, true). clear() calls the same functions as deleteReminders(0, false) and deleteNotes(0, false). What the flag means is only known by convention, and passing a wrong pair of arguments would quietly delete the wrong set of rows. The store is being split into separate single-row and all-row operations, deleteReminder/deleteNote and deleteAllReminders/deleteAllNotes, so I'm switching every call site here to the variant whose name says what it does. The clear path still counts success as a return value equal to 1, so the status strings and the changed flag work as before. That comparison is worth checking against the new functions' return convention.

The store's results also appear to be marked as must-use now. In openStore the openDatabase result was dropped. I'm discarding it on purpose with a void cast and a comment, because a store that failed to open makes every later operation fail, and each caller already turns that into its own failure message. QuickDesk has the same helper and needs the same treatment. Tests should confirm three things: deleting one reminder or note removes only that row, clearing a tab empties it and reports the success text, and an unopenable database produces the failure text.